Keys typed straight after Return, while the program is too busy to answer, reach the save dialog only after it has closed. A second Return then chooses the name as changed by the keys before it, Escape cancels the name Return chose, and letters stay in the name field at the next showing. The hidden dialog should ignore such keys, and the tests should cover these cases.

The dialog test sends Return and at most one following key in a single xdotool call. While the program is stopped with SIGSTOP for BusyMs, the keys pile up and are read together once it resumes. The harness appends NextKey only when it is not empty, so "a" or "End" work but a sequence does not. To reproduce the second-Return case I need a letter and then Return, and to reproduce the cancelling case I need Escape after Return. So I let NextKey hold several keysyms separated by blanks and split them with SkipEmptyParts. An empty string then adds nothing, which makes the old emptiness check unnecessary, and each keysym becomes its own xdotool argument. I add two cases: "a Return" while busy on Save As, and "Escape" while busy on Save As with quoted names. For both, the test should pin that the chosen file is what the first Return chose. It should probably also check that the field shows no leftover letter at the next showing.

On the dialog side, accept and done return early when the dialog is not visible. An event filter on the name field and on the completer's popup drops key presses and key releases while the dialog is hidden. The popup needs its own filter because it passes keys to the field directly, bypassing the field's filters.